The periodic course check in the main frame is supposed to wait while a dialog is open, because that dialog may be working on the course's sections. Its bookkeeping can drift, though. When one dialog is already open and another dialog is answered by an earlier hook before it ever shows, the check can conclude that nothing is open and close the course under the dialog that still is. The check should know exactly which dialogs are open at any moment. That knowledge should also be shared and not private to the main frame.

Right now CMainFrame owns a COpenModalDialogs, a wxModalDialogHook that increments a plain integer in Enter and decrements it in Exit. The decrement is clamped so the count never goes below zero. The comment explains the clamp: a hook that answers a dialog before it shows skips the later hooks' Enter but still runs their Exit. RunCourseCheck skips its work whenever the count is above zero. The frame registers the hook in its constructor and unregisters it in its destructor.

The clamp only covers the case where the count is already zero. Suppose dialog A is open and the count is 1. A second dialog then gets answered by an earlier hook, so our hook sees its Exit without ever seeing its Enter. The count drops to 0 while A is still up, and the next tick can close the course beneath A. A bare number cannot tell whose Exit it is seeing. What the check needs is a record of the actual dialogs, so that an Exit for a dialog that never entered changes nothing.

I'm moving that tracking into a shared uikit helper, Tamrovel::Ui::COpenDialogs. Its Dialogs() collection stands in for the count, and the course check tests whether it is empty. I could have kept the hook private to the frame and just swapped the int for a set. But the question "is any dialog open?" probably matters beyond the course check, and a single shared tracker avoids several hooks each keeping their own view. The frame touches COpenDialogs::Get() at the top of its constructor so tracking starts before the splash and the port setup can open anything. Registration now belongs to the helper, so the frame's destructor no longer unregisters, and the forward declaration and the unique_ptr member leave the header. Whether the helper itself handles unregistering at shutdown still needs a look.

A test should open dialog A and then a dialog answered by an earlier hook. It should confirm that Dialogs() still holds A and that RunCourseCheck only calls SyncCourseCheckTimer and returns. It should also cover nested dialogs closing in either order, and confirm that the check runs again once every dialog has closed.